The rMQR segment parser keeps its own private machinery for turning decoded segments into message text. It groups bytes into runs that share an ECI and a Kanji flag, decodes each run (Kanji as Shift_JIS, everything else by its named character set), and then picks the final text. Other symbologies need exactly this same bookkeeping, and keeping a separate copy here invites drift and duplicated bugs. The parser should rely on the project's shared byte-run handling, so that rMQR text comes out the same way as it does elsewhere. Its observable bytes and text should not change.

Right now ParseSegments collects its output in a local vector of Run structs. Each Run holds a QByteArray, the ECI in force (-1 when none has been named), and a kanji flag. An `append` lambda starts a new run whenever the ECI or the kanji flag differs from the last run, and otherwise extends that run. The ECI designator branch writes into a local `eci` variable in three places, one for each of the one-, two- and three-byte forms. At the end the loop joins all run bytes into content.bytes. It builds engineText with TextOfRun, which decodes Kanji runs through QStringDecoder("Shift_JIS") and sends the others to TextInCharacterSet while tracking whether any character set was named. The result goes to DecideText.

None of this is specific to rMQR. QR and similar formats run the same run-splitting and decision logic. The project now has a shared ByteRuns type in content/ByteRuns.h. The plan is to drop the Run struct, TextOfRun, the lambda and the `eci` local, and route everything through a single `runs` object. Each ECI form calls runs.setEci, data segments call runs.append(bytes, *mode == kKanji), and the application indicator appends with the default non-Kanji flag. The ending reduces to content.bytes = runs.bytes() and content.text = runs.text(). I considered keeping the lambda and only moving TextOfRun into a shared header. That would still leave every parser repeating the grouping rule and the "named" bookkeeping, which is the part most likely to drift. So the whole run abstraction moves out.

This parser's includes also change: content/TextDecision.h and <QStringDecoder> are no longer needed here. ByteRuns probably uses them internally, but I should confirm it actually handles the Shift_JIS decoding for Kanji runs. I should also confirm that its text() applies DecideText with the same "named" semantics, so the result matches the current behaviour.

There are edge cases to keep in mind. An ECI designator that arrives mid-message must split the run, exactly as the comparison on `eci` did before. Two consecutive segments with the same ECI and mode must still merge into one run. Neither splitting nor merging should change the concatenated bytes, though the decoded text for multi-byte encodings does depend on runs being split correctly. A message with no segments should still produce empty bytes and text. The GS1 application-indicator prefix, two zero-padded digits or a single letter for values of 100 and above, must still land in the bytes ahead of the data, with no Kanji flag. ByteRuns's default for the kanji argument needs to be false for that call.

Tests should pin down four cases. A plain byte segment with no ECI should keep its current text decision. An ECI switch between segments should decode each part in its own character set. A Kanji segment should yield the expected Shift_JIS text. An FNC1-second-position symbol should show the indicator prefix at the start of both content.bytes and content.text. Existing rMQR decode tests should pass unchanged.